When the main window is shrunk to fit a smaller screen, its controls get scaled down, but the skinned caption bar and its buttons keep their full design size. The frame then looks out of proportion with the rest of the window. The caption and its buttons should shrink by the same ratio as the controls.

Right now SkinnedWindow builds the caption row in its constructor. It holds the icon, the title label and four buttons that come from makeFrameButton (system menu, tray, minimise, close). The size of those buttons and their icons is set once and never changes. TForm1::fitToScreen works out a ratio and applies it to the geometry of the client area's named widgets and the fonts of the client area and all its widgets, and the frame sits outside that pass. I want a public method on SkinnedWindow that takes num and den, the same form of ratio the fit uses, and rescales the caption row. For that to work, the button width, button height and icon size have to become named class constants, so the method can scale from the design values and not from the current sizes, which would compound if it ran more than once.

The scaling should widen to long long before dividing so large sizes don't overflow. TForm1's fitToScreen probably calls this with the controls ratio. kCaptionHeight and clientSizeFor still need a look, because a smaller caption changes the client height. A test should check that after fitting, the button and icon sizes equal the design values times num/den, and that a second call gives the same result.